The glyph cache reader accepts any number a cache file gives for a glyph's advance or for the top value. A damaged or planted file can say 1e300, inf or nan, and that value then flows into the SVG numbers we write out. At best this gives nonsense output. At worst, formatting a huge value runs past a fixed text buffer. A cache file holding sizes no real glyph could have should be treated as no cache at all, and number formatting must never read beyond its buffer.

Right now ParseGlyphCache checks the structure of each line: field counts, codes from 0 to 255, style and embolden flags of "0" or "1", and path data restricted to harmless characters. For the numbers themselves, it only asks that ParseNumber succeed. So a top or advance of 1e300, inf or nan probably parses fine and is stored. Later, NumberText formats values with "%.4f" into a 32-byte array and builds the string from snprintf's return value. That return value is the length the full output would have had, not what fit. For 1e300 it is far more than 32, so the string constructor reads past the array.

I am fixing both ends. At parse time, I check top and every glyph advance against a pixel bound of 10000 in either direction, which is far beyond any real glyph size. A file outside that range is called damaged and rejected, the same way bad path data is. I write the check as value >= -max && value <= max, so NaN fails both comparisons and is rejected without a separate isnan. Infinities fall outside the bound too. In NumberText I drop the length and return the null-terminated buffer. snprintf always terminates within sizeof text, so an oversized value now only truncates and never overreads. That matters because NumberText may also receive values that never came through the cache. It is cheaper than growing the buffer, and the parse check keeps honest values well inside it.

The test should take a well-formed formatted cache and replace one advance (the glyph for "0") and, separately, the top value with each of 1e300, -1e300, inf, nan and 20000. It should expect ParseGlyphCache to return false every time. The 20000 case confirms that a finite value outside the bound is caught, not only the special values.